Some tests check internal details instead of behaviour. The session store test repeats the logout and password-change checks that belong to the server, and the state file test compares exact JSON text. Tests should check what callers actually rely on, so refactors don't break them.

The session store test covers idle expiry, maximum age, logout through `End`, password change through `EndAllBut`, and crowding past `SessionStore::kMaxSessions`. Logout and password change are really server behaviours. Checking them again on the store ties this test to those two method names. I'll drop that block, rename the test to idle time, age and crowding, and leave a comment pointing to the server test. I still need to confirm that the server test really asserts both cases. Dropping the block doesn't change the crowding part. Both tokens it creates are ended before the crowding loop, so the number of live sessions going into the loop is the same.

The state file test also compares `FormatState` output byte for byte, including spacing and key order. Instead I'll save a message containing quotes, a newline and a control byte, with `false` for the heartbeat. I'll then read the file back with `JsonStringValue` and `JsonBoolValue`, which needs `util/json.h`. That pins down what matters: the message comes back whole and the flag is read correctly. The 0644 mode check stays.